A report printed for an event captured live should draw that event's own ECG strip and average beats. Today the report renderer always takes traces from the study's recording, so a capture's data never reaches the page. The renderer should use the capture when the report has one.

ReportRenderer::render builds a ReportGraphics from the study, the traceLayout field and the rhythmLead field only. Every ECG height therefore comes from the study's recording, found by event index, and every average-beat panel from the recording's average beats, found by moment. ReportGraphics now takes an optional EventCapture as a fourth argument. With a capture, it reads the strip leads, sample rate, duration and captured beats from the capture, and each beat carries its own rest reference. So the renderer only needs to pass data_.capture() through. The lambdas for ecgHeight and the painters stay the same.

I would rather pass the capture than have the renderer swap the study for a fake one. A capture has no recording to index, and ReportGraphics already branches on capture_. I expect data_.capture() returns null for ordinary study reports, which keeps the old path, but I still need to confirm that. A test should render one report with a capture and one without. It should check that the captured strip and beats appear and that non-"event" moments draw nothing.